The test helper process can exit, spew a fixed number of bytes, sleep, or hold the updater lock. It cannot produce unbounded output for a set time, and it cannot act as a launcher that hangs when probed. So we cannot test how the process runner copes with a child that floods its pipes, or with a candidate launcher that never responds. Both scenarios need test coverage.

Today wmain returns 100 when there are fewer than three arguments, and then dispatches on argv[1] among exit, spew, sleep and hold-lock. The spew mode writes a fixed byte count, so it cannot drive a reader that has to drain continuously or cap its capture while the child keeps writing. I'll add a flood mode taking a duration in ms and an exit code. It writes a 64 KiB chunk to stdout in a loop until GetTickCount64 passes the deadline. It breaks early if fwrite comes up short, which probably means the reader closed the pipe. Then it flushes and returns the code. It needs argc >= 4, so short forms still fall through to the existing modes.

For the hanging launcher, the caller probably invokes a candidate with a single --selfcheck argument. That form has argc == 2 and would hit the argc < 3 early return, so I must check for it before that. It sleeps 180 s, which is long enough that any runner timeout fires first. Tests should pin down that the runner's timeout kills it, and that flood output is drained or truncated without deadlock while the exit code still comes through. The usage comment needs both new forms.